The progress benchmarks time opening a pupil's progress against its floor on SQLite and PostgreSQL, but 我的弱项, the pupil's weak keys over all their attempts, is not timed at all, and the filled databases hold no per-key rows for it to read. The view now also opens from 今日任务, so a slow read would be felt at the start page. I want a benchmark of the pupil's weakness figures on both engines, next to a floor that simply reads the same key rows, so any gap between the two shows up.

Today the progress benchmark fills each engine with a fixed script: attempts for many pupils and five attempt_mistake rows per attempt, followed on PostgreSQL by a VACUUM ANALYZE so the server's statistics and visibility map look as they would after autovacuum. BM_ProgressRead and BM_ProgressFloor then time the pupil's progress and the plain read beneath it. Nothing writes to attempt_key, so a weakness read against these databases would find no keys and timing it would mean nothing.

So the first need is data. I add one statement to each fill array that gives the pupil's recent attempts one row per letter, a to z, with expected, presses and median_ms varying with the attempt id and the letter, so the figures are not all identical and the summing does real work. I restrict it to user_key = 1 and to ids above %1 - 100000, which is meant to cover the pupil's latest 1,000 attempts; that count depends on how the attempt fill spreads the pupil's attempts, and the floor's row check will catch it if the window is wrong. On PostgreSQL the statement goes before VACUUM ANALYZE so the new table gets statistics too. I keep the two dialects parallel: a recursive CTE and char() for SQLite, generate_series and chr() for PostgreSQL. I also have to check that the literal 1 in the fill is the same key as CProgressDatabase::PupilKey, which the benchmarks query by.

Why only the pupil, rather than one key row per attempt for everyone, as the classroom fill does for 班级弱项? That fill answers a different question: summing one class's rows out of a million. Here the question is the cost of one pupil's figures over their whole history, so a full alphabet per attempt for one pupil is the shape that matters, and leaving other pupils without keys keeps the fill cheap. The index on user_key still has to skip nothing, which is fine; the floor measures the same access.

BM_WeaknessRead activates the database, builds a CWeaknessFilter with only nUserKey set, and calls Weakness::Read in the loop. It checks the result holds 26 keys, which pins down that rows are grouped by key name rather than returned raw or collapsed. BM_WeaknessFloor reads every attempt_key row for the pupil through BenchFloor::ReadAll and checks 26 × 1,000 rows, so a broken fill fails loudly instead of making both timings look fast. Both catch CDaoException and turn it into SkipWithError, as the existing benchmarks do.

Registration follows the existing pair: WeaknessRead/<engine> and Floor/WeaknessRead/<engine>, milliseconds, one iteration, five repetitions. One iteration is right because each read is a cold-ish, whole-history query that the app runs once per opening, not a hot loop.

Edge cases worth keeping in mind: wrong is zero everywhere, so if Weakness::Read ranks by error rate it will tie every key and rank by speed or presses instead; that is acceptable for timing but the key-count check must not depend on ranking or on a cutoff that drops keys. The benchmark also includes the header for Weakness. The rest is the classroom benchmark's own fill and the 今日任务 button, which are separate pieces of work.